Every time the wipe report names a path, it hashes the salt again from scratch, even though the salt never changes for a given report. I want the salt absorbed once per report, with each path's name coming out exactly as before: the lowercase hex SHA-256 of the salt bytes followed by the path.

Today the static `WipeReport::SaltedDigest` builds a fresh `EVP_MD_CTX` for each call. It initialises SHA-256, feeds in the salt, then the path, and finalises. If any step fails it throws "SHA-256 is not available". `NameOf` probably calls it once per path, so the salt is rehashed on every file and drive line. A static helper cannot keep a primed context. Handing it one would also put OpenSSL types into its public signature. So I'm dropping it and letting the report own a context that has already absorbed the salt. `NameOf` copies that context, adds the path and finalises. The digest comment moves onto `NameOf`, and `Hex` stays public.

The main risk is digesting into the stored context itself. Naming the same path twice must give the same result, so each call has to work on a copy. An empty salt must still give the plain SHA-256 of the path. When the report's third constructor argument is true, it probably keeps names unhashed, and `NameOf` must return the path unchanged. A failed copy should still throw. The tests must go through `NameOf`. They should pin the known digest of "abc", show that salt "a" with "bc" equals salt "" with "abc", call the same report twice, and check the unhashed case.